When a music track fails to load, the failure message is printed every time that track is loaded, so one missing file repeated across many objects floods the console. Each missing music file should be reported once, the same way missing sounds, images and SVG drawings are.

Right now cMusic::load prints "Failed to load music" plus the file name to std::cout every time loadTrack returns nullptr, or whenever audio isn't open. Sounds go through cAudio::isFirstFailure, shape files keep their own static set, and textures ask the texture manager whether an image is missing. That gives three separate once-only mechanisms, and music doesn't use any of them. Rather than also pointing music at cAudio::isFirstFailure, I'm moving every loader onto a single shared cSayOnce singleton, keyed by file name. That lets the set in cAudio and the set in the shape file go away, and it lets me drop the iostream include here.

The message text stays exactly the same. The music test should build two cMusic objects on the same missing path, play both, and expect the line to appear only once while the music already playing keeps going.